The file dialog has no way to be given the names a user chose before, so it cannot offer them as a history to pick from. Callers should be able to pass a newest-first list of earlier choices that the dialog shows. Tests driving a dialog session should be able to see what the dialog was asked to show.

Today TFileDialogRequest carries the initial folder, file name, filter, filter index, default extension and the side and bottom area sizes, but nothing about earlier choices. The Qt path therefore never fills QFileDialog's history. TFileDialogSession exposes the file name text, selection and filter actions, but a test holding only a session cannot check which request produced the dialog. I am adding a vector of strings to the request, ordered newest first. The Qt runner builds a QStringList from it and calls setHistory only when the vector is not empty, so an empty list leaves the dialog as it is now.

I am also adding a pure virtual Request() accessor to the session, returning the request by const reference. I am doing the same in the folder dialog session so both interfaces match. That means every implementation has to change. The Qt folder session needs a new constructor parameter to store the request, and the script session already keeps one. Other file dialog sessions probably need the same work and still need a look. A test should check that History arrives at the dialog in order, and that Request() returns the same request that was passed in.